With HITRAN physics, water's MT_CKD continuum can now be added to the Lorentz and Voigt spectra, or plotted alone as its own "Continuum" spectra type. The plot titles and gas legends still don't reflect this. A Voigt plot with the continuum added is titled and labelled exactly like a plain Voigt plot. The continuum-only plot falls back to a generic "Voigt" name. The first title line and each gas legend should say when the continuum is included, and should name the continuum-only plot as what it is. Otherwise a reader can't tell the two plots apart, and the continuum's contribution could be attributed to the line profile.

Right now hitran_titles sets profile to "Voigt" by default and changes it only for the Lorentz and Doppler spectra types. It then builds firstLine as profile + " Profile, HITRAN Line Physics - " plus the caption. A Continuum spectra type therefore reads "Voigt Profile", and the c.continuum flag never appears in the title. GasLegendText has the same problem. Its switch has no case for Continuum, so the default gives "Voigt" under HITRAN physics, and nothing mentions the continuum when it is added to the lines.

In hitran_titles I'll build a shape string. It starts as profile + " Profile", gains " + MT_CKD Continuum" when c.continuum is set and the type isn't Doppler, and becomes "MT_CKD Water Vapor Continuum" for the Continuum type. I treat Doppler as an exception because the continuum is only added to the pressure-broadened profiles, as the CLI help says: Lorentz and Voigt. Putting the Continuum override last keeps the continuum-only plot from reading as "Voigt Profile + MT_CKD Continuum". In GasLegendText the Continuum type gets its own case, "MT_CKD continuum". The " + continuum" suffix is added only when all of these hold: HITRAN physics, a gas other than CO2 (the continuum is water's), a profile that isn't Doppler, and a type that isn't Continuum alone. The suffix goes after the Classic optical-depth override, though that override could not erase it anyway, since it applies only under Classic physics and the suffix only under HITRAN.

Tests should check four title and legend outcomes under HITRAN. A Voigt plot with the continuum ticked says "+ MT_CKD Continuum", and the water legend says "Voigt + continuum". With the continuum on, the CO2 legend and any Doppler plot stay free of it. The Continuum type gives "MT_CKD Water Vapor Continuum" and "MT_CKD continuum" with no doubled suffix.